The pen recorder window always shows Japanese, even when the program runs in English. This covers the window title, the pen-colour checkbox, the Cancel, Clear Graph and Hard Copy buttons, the pen-colour choices and the label beside each strip. The controller panel is being translated at the same time, so the pen recorder should follow the chosen language too. Once translated, the English button texts must still fit without being cut off, at both the normal and the smallest window size. The strip names must also keep following the control type in English as they do in Japanese.

At present frmPENrec builds its UI from hardcoded Japanese literals. The window title "ペンレコーダ", the "ペン色自動" checkbox and the buttons "ｷｬﾝｾﾙ", "グラフ消去" and "ﾊｰﾄﾞｺﾋﾟｰ" are plain strings. The pen choices from kPenChoices and the per-strip labels from mDocument.penLabels() go through qtext, which only converts encoding. In English mode none of this changes, and the new controller-panel test expects English across the panels.

For the fixed UI texts I'll wrap each in tr(), as the controller and faceplate already do, so the translation catalogue picks them up. "OK" is the same in both languages and stays a plain string. The pen choices and strip labels are a different case. They are data strings that come from a shared table or from the document, and they change with the control type. tr() in this class would tie their translations to frmPENrec's context and duplicate them in frmController, which shows the same pen list. So I'll route them through panelText from panel/paneltexts.h, the same helper the controller now uses for LabTYPE and its pen combo. That gives one place to translate panel data strings. Because showPenLabels calls panelText each time the labels refresh, a change of control type also gives translated names in English.

Layout is the real risk. The buttons are sized from kOkWidth, kClearWidth and kPrintWidth, which were chosen for the Japanese texts. "Cancel", "Clear Graph" and "Hard Copy" are wider, so they would be clipped. I could size the buttons from sizeHint, but the layout is in fixed twips scaled by px() and tied to the strip width, and a text-driven width would also move the Japanese layout. Instead, when currentLanguage() is "en", I'll use wider fixed widths: 660 for OK and Cancel, 1095 for Clear Graph and 990 for Hard Copy. The Japanese geometry stays exactly as it is. The C7 help label is placed just after the OK column, so it has to follow okWidth, not kOkWidth. Otherwise Cancel would overlap it. Print and Clear are right-aligned from the strip's right edge, so widening them pushes Clear leftwards toward the OK column. I expect there is still room between OK and Clear at the least width, but the test has to prove it.

Edge cases: the language is read in layoutControls, so a window opened before a language switch only updates its widths on the next layout. The test reopens the window after switching for this reason. Translations of the labels must keep the circled numbers such as ⑪, because the label text is the full document string.

Beyond this file, I need to add the tr() sources and the English entries for these strings to the translation file. paneltexts must also carry the pen colours and every strip name for each control type, including the 2-DOF one. I'll include widgets/language.h for currentLanguage().

The test should open the recorder in Japanese and then under an English scope. At widths px(7545) and px(3000) it should check that no text is clipped. It should also check that ChkQB, cmbQB, OKButton, CancelButton, cmdClear, cmdPrint and labelC7 stay apart from each other and from the last strip. Then it should pin the English title "Pen Recorder", a strip label such as "⑪ Process var. (PV)" and a pen choice such as "magenta". Finally it should switch the control type with ContTypeTab_Click(5), confirm the renamed strip label "② Error 1 (e1)", and run the fit check again.